The texture cache looks up its images through a process-wide "current demo archive". That global makes texture loading depend on hidden state. It silently treats a missing archive as "no such file", and it prevents two demos or tests from each reading their own archive. The cache should read from the specific archive it is given, so that loading is explicit and testable.

Today TextureCache::Read asks CurrentDemoArchive() for the archive on every call and falls back to a null entry when none is open. The local ArchiveNames helper takes a pointer and checks it for null before listing entries for the "did you mean" hint. The global is going away everywhere: ResourceFile, the demo loader and the dev session all take an archive explicitly, and OpenDemoArchive/CurrentDemoArchive are gone. So the cache can no longer reach the archive that way. It has to receive it at construction and keep a const reference, as it already keeps references to the RenderContext and ResourceBudget. The header documents that the archive must outlive the cache. I use a reference rather than a pointer, which removes the null case. ArchiveNames then takes a const reference and loops without the guard, and Read calls archive.Find directly.

Whoever builds a TextureCache now has to pass the archive. That is probably the demo's context, which the scene code already reaches through context.Archive(). That construction site and any tests constructing the cache need a look. A test should load a DemoArchive, build a cache on it, and check that a present PNG loads. It should also check that a missing path logs the "no such file" error with the suggestion drawn from that archive's names.